The scanner's main window does everything at once. It draws the controls, but it also runs the whole scan: the listing process, the file digests, the server lookups, the whitelist check, what to do with each finding, and all the state those steps share. So the scan cannot be run or tested without building the window, and every change to the scan means editing the UI class. I want the scan to live on its own and be driven by a plain description of what to scan. The window should only start it, carry the cancel flag, and show what the scan reports. Its behaviour for the user must not change.

Right now FMD5Test owns the scan outright. It declares the steps Initialize_Data, Begin_Process, Process_MD5_Data and Whitelist_Verify, plus four empty stubs, PS_Process, PCS_Process, API_Process and SCIP_Process. It holds an HttpClient, the listing QProcess and the open list QFile. It also keeps every piece of per-scan state as window members: the current line and its FileIdentity, the byte counter and list length, the extension list, the hash of digested files, and the scanning, exiting, findings, error, server URL and preparation notes fields. Private helpers such as probeServer, fetchServerText, listingFailed, failScan and actOnFinding tie it together. The header pulls in httpfetch, fileidentity and quarantine only for this.

The cause is plain: the scan's state and its UI output are the same object. Every status line, pane append and progress tick is a direct call on the window's own widgets, so nothing can drive the scan without a window. I am moving the scan into a scanner engine. The engine reports through an events interface, and the window implements that interface privately. The overrides are statusText, currentFile, progress, paneCleared, paneText, failure and cancelRequested. That way only the engine calls them. The code hints at another route: keep the steps and pass in a few callbacks. That would leave the shared members on the window, which is the thing I want gone. The empty stubs go with the rest, and I am not bringing them back.

The window's public face should hold still. runScan stays, and a click during a scan is still ignored, now because scanning() asks m_engine.running(). findings() and scanError() read from the last ScanOutcome, so the "empty when it did not stop on an error" contract moves onto the outcome's error field. cancelFlag() stays a window member. cancelRequested answers true exactly when the flag is 1, as the old cancelled() did. To build the request I add scanRequest. It turns the controls into a ScanRequest and fails with a reason when the selected drive is no longer in the drive table. That case was handled implicitly inside driveText/driveRoot, and now it needs an explicit error path.

Some edges need care. The old stopped() also stopped on m_exiting, and abandonScan handled a scan still running at exit. Both leave the window. I still need to check how the engine is told to stop when the program ends, probably by exitClicked raising the cancel flag or by asking the engine to abandon. currentFile and paneText take raw bytes, matching the old appendPaneBytes, so file paths that are not valid text are passed through unchanged.

Other files have to follow. versionText and versionDigits are no longer on FMD5Test, so their callers (the about box and any title text) must find them where they now live. The timer becomes platform::IntervalTimer instead of QTimer. The ClickLabel forward declaration goes away. The implementation file loses the step bodies, and that code moves into the scanner module behind scan.h. The build must list the new sources.

Tests can now run the engine against a fake events object with no widgets. They should pin down these things: a cancel raised mid-scan stops it and sets no error; a server that cannot be reached ends with a failure reason and an error in the outcome; findings are counted the same way as before; a second runScan during a running scan does nothing. One window-level test should cover the disappearing-drive case through scanRequest and check that scanError() reports it.